The SSE2 detection block and the `lowestSetBit` helper are copied by hand into both the UTF-8 checker and the words-to-lines converter. Each copy can drift from the other. I want one shared definition that both files use, with no change in what they do.

The UTF-8 prefix checker has its own preprocessor block. When `__SSE2__` or `_M_X64` is defined, it includes `emmintrin.h` (and `intrin.h` under MSVC) and defines `QUILLORA_SSE2`. It also defines a file-local `lowestSetBit` that uses `_BitScanForward` on MSVC and `__builtin_ctz` elsewhere. The words-to-lines file repeats the same block in a slightly different order. The file-reading loop is also being pulled out into `forEachFilePiece`, so this is the matching cleanup for the SIMD part. I'll move the guard, the includes and the helper into a shared `engine/SimdScan.h` and include that from both files.

Some things still need checking in the new header. `lowestSetBit` has to be `inline` or in an anonymous namespace to avoid ODR clashes. `QUILLORA_SSE2` has to be defined the same way, or the SSE2 paths will quietly fall back to scalar code. Its argument is still never zero, because callers only use it on a nonzero mask. The existing UTF-8 and conversion tests should pass unchanged. It's also worth building on both MSVC and GCC/Clang to confirm the vector path is still taken.